When `--threads` and its value come before the command word, the value (say "4") is taken as the command instead of the real command after it. `--threads N` should be passed over like `--root` and `--seed`, so options can go before the command in any order.

`CommandWord` walks argv for the first argument that is neither a global option nor an option's value. It knows only `--root` and `--seed` take a value, so for those it skips the next argument. The check in `main` that prints help to stderr and returns 2 when an option has no value knows a third option, `--threads`. The two lists have drifted apart. In `CommandWord`, `--threads` is passed over only because it starts with "--", and its value then counts as the command word.

I'll put the list of value-taking options in one predicate, `TakesValue`, and have both `CommandWord` and `main` use it, so adding an option later updates both at once. Simply adding `--threads` to the `CommandWord` check would fix today's bug but leave two lists to drift again. If a value-taking option comes last, the extra `++i` just ends the loop. The missing-value error is still handled in `main`. A test should check that `--threads N <command>`, also alongside `--root`, picks the right command.